Two output writers, the report field formatter and the ENSDF record writer, still turn floats into scientific and plain decimal text with their own calls to std::to_chars rather than through the shared number-text header. Every output should produce number text in one place, so that digits, exponent form and limits stay the same across all outputs.

Today placeScientific in the report formatter calls std::to_chars into a 64-character array with D decimals. If the call fails, it fills the field with asterisks. Otherwise it upper-cases the 'e' and places the text. The ENSDF writer has a local toChars helper that never checks the error code. It builds a string from buffer to result.ptr, so a failure would give wrong text instead of a clear one. Both bypass core/number_text.hpp, which its own comment says is the path for every output. So I am adding two entry points there: the shortest digits in fixed form with no exponent, and scientific notation with a given number of decimals, capped at kMaxDecimals. Both writers then call these, which removes the local buffers and the <charconv>, <array> and <bit> includes.

The cap changes one case. A D larger than the cap used to make to_chars fail for lack of room in the buffer and print asterisks. Now it gives a long string. How place treats text wider than W still needs a look. Tests should pin the exponent as a sign plus at least two digits, plain forms for tiny and huge values that read back exactly, and zero and negative scientific values.